The port scan and the memory read each report progress through their own interface, and the two have different method names even though they do the same thing. The fuzz bench has to implement both, and the main window privately implements the scan one. We want one progress interface that both operations report to, so a single progress display can serve either.

Today PortScan takes a ScanProgress with begin, progress and end. The download path reports through DownloadProgress with showProgress, setProgress and hideProgress. The fuzz bench's NoProgress therefore inherits both and duplicates its percent check, and frmMain privately implements ScanProgress to drive fraProgress1. Merging the two under the download vocabulary (showProgress/setProgress/hideProgress) in ProgressReport keeps the download side untouched and only renames the scan calls. Every ScanProgress user has to follow: the PortSetup signature and its header forward declaration, PortSelectFrame's constructor and member, frmMain, which probably moves to a separate panel object instead of inheriting, the fuzz bench's NoProgress, and the test double in this file.

Here the test's RecordedProgress just switches its base and its override names. It still records the caption, every percent step and whether the report ended. A test should pin that a scan shows "Scanning Ports", starts at 0, produces steps that stay within 0..100 because of the clamp, and always hides the progress at the end, including when no port answers.